The cost-centre picker and the previous-trip-order picker each carry the same copy of their list setup. Each repeats the 44-point rows, reload on every appearance, clear-and-toast on failure, the bar-hiding flag, and the pop after a tap. Any change to picker behaviour means editing every copy. These screens should share one definition, so each picker only states what it loads and what it does with the chosen record.

Right now CostcenterViewController derives from RecordList<costcenterData>. It builds a RecordListStyle in an anonymous-namespace helper: the cell identifier from CostcenterCell, rowHeight 44, ListRefresh::onEveryAppearance, ListFailure::clearsRowsAndToasts, tableAtNavyh true, heightLessNavBar false. It wraps fetchCostCenters in recordSource and calls setHidesBottomBarWhenPushed(true). Its rowSelected looks up recordAt(row), calls the delegate, then runs NavigationController::popSelf. CostcenterccyqViewController does the same things with its own style helper. The only real differences between the two are the fetch function, the cell type and the delegate call.

I'll move that shared part into a PickerList<Record, Cell> base. The base takes the fetch function, supplies the style, hides the bottom bar, and on a tap resolves the row and calls a virtual picked(const Record*) before popping. Each subclass then shrinks to a constructor and picked(). The NavigationController include goes away here. Picked can still get a null record, since recordAt could give none. CostcenterViewController keeps sending an empty string in that case, and the ccyq picker keeps skipping the delegate. Tests should check that the style values stay the same, that a tap still pops after the delegate runs, and that the null-record handling holds. Other pickers probably copy this pattern too and need a look.